The shared test helpers for adding users, clicking widgets and waiting for windows are being moved to a common zo::test namespace with PascalCase names. Call sites in this security test file still use the old lowercase names and need updating so the file builds against the renamed helpers and stays consistent with the other GUI tests.

This test's initTestCase creates a "cashier" user with level 3 through the lowercase addUser helper. That helper is now exposed as AddUser, alongside Click and WhenShown, and sibling tests are switching over the same way. Since the file pulls in zo and sectest with using-directives, the unqualified AddUser should resolve without more qualification, though I still need to confirm where it is declared. I'm not keeping a lowercase alias, because that would leave two spellings across the suite.

I also want QTimer available here. I expect to need it for deferred or window-driven interactions, probably because the helper headers no longer include it for me. Any other call sites in this file that use the old lowercase helpers need the same rename. The check that matters is unchanged: the fixture opens, all bindings report loaded, and AddUser succeeds, so the suite's later cases run against the same user.